The program-settings pages and their tests refer to checkboxes and group boxes by bare numeric IDs such as 1081 or 1086, and they look them up with hand-built object-name strings. It is hard to tell which control is meant, and a mistyped number compiles without complaint. The code should name each control by meaning (blank, program, verify, run-after-burn, and so on). Runtime behaviour must stay the same.

Right now CProgramSettingDlg builds its checkboxes from a table of raw IDs (1080–1086, 1160, 1237) and stores each ID as the object name. Check(id) then finds a control with findChild on QString::number(id). The OTP/MTP and ARM subclasses repeat those numbers, and some spots build the name string inline, like "1043" or "1202". The flash settings test does the same: it clears 1081/1082/1083 and ticks 1086. None of these numbers carries meaning. Worse, the same number means different things on different pages. On the ARM senior page, 1080 is the roll-code enable, while on the program page it is Erase. That makes it easy to get wrong.

I'll give the IDs names as constants on the dialog classes: IDC_BLANK, IDC_PROGRAM, IDC_VERIFY, IDC_RUN_AFTER_BURN, plus page-specific ones like IDC_ROLL_ENABLE. Lookups will go through one FindNumbered helper, so nobody formats strings by hand anymore. I'm keeping the numeric values and the object names unchanged, because other code and the test's findChild calls probably still match on them. That way the test only swaps literals for the named constants and should pass without other changes. Each name has to map to the value it replaces, especially 1083 to IDC_VERIFY even though its text reads "calibration". Other callers that still use numeric findChild need a look as well.